When the archive program starts for the first time and creates the administrator, the signature keys are generated with no progress window, so the program just seems to hang. Printing a document from File > Print behaves the same way, and the print message it prepares is never filled in with the document and printer names. Both jobs should run under the progress window: the message on screen, no Cancel button, the hourglass while the work runs. The window must close afterwards, errors from the work must still reach the caller, and quitting the program while the window is up must not start the work.

Both places already ask for a progress window. TDY_UserManager::GenerateKeysFor passes its work to RunUnderProgress with the umg_GenKeys text, and TD51_KiroDocument::PrintDoc passes DoPrintDoc with the m_PrintMsgF text, falling back to running the work directly when the hook is empty. Nothing in TD50_Dossaly sets that hook, so in the running program both jobs always take the fallback. PrintDoc also loads m_PrintMsgF and uses it as is, so even with a hook the window would show the raw format string.

The fix belongs next to TProcessWindow as a single function, RunUnderProcessWindow. Making each caller build a window would repeat the awkward part in two places. The header says the caller's work starts from the first idle pass after the window is shown and ends with Finish. So the function makes a window through ProcessWindowFactory, stores it in ProcessWindow, sets the text, hides Cancel, and runs the work from OnProcess with the hourglass on. It then finishes with mrOk and returns from ShowModal. TD50_Dossaly::FormCreate installs this function as RunUnderProgress, and the destructor clears it along with the other hooks. PrintDoc has to format m_PrintMsgF with the document name, the name of the printer at PrinterIndex (empty when the index is out of range), and an empty third argument.

Several edge cases need care. If the work throws, the exception must not escape from inside OnProcess while the modal loop is running. I catch it into an exception_ptr, still reset the cursor and call Finish, and rethrow it once ShowModal has returned. A scoped release clears ProcessWindow and frees the window on every way out. If the program is told to end before the first idle pass, the work never runs. The caller must not go on as if it had, so I throw EAbort in that case. A second window while one is active is an error. With no factory or no IdleTaskManager, for example in bare unit tests, the work runs at once. GenerateKeysFor also has to change: it clears key_user_ only after a normal return, so an EAbort or a failed generation would leave a dangling user pointer. A scoped guard clears it on every way out.

The archive tests need a change too. RunDoing currently runs its action from an IdleTaskManager task. If that action opens the progress window, the window's work waits for an idle pass. That pass probably never comes while an idle task is still running on the stack, so the window would just sit there. Posting the action with PostDeferredCall runs it from the main loop the way user input would, which gives the modal window its own idle passes.

For the process window itself, a test should check that the window is visible and modal while the work runs. It should show the text, have Cancel hidden and the hourglass on, and afterwards ProcessWindow should be null and the cursor back to default. A thrown error should arrive unchanged after the window is gone. An Application->Terminate issued while the window is visible should produce EAbort and run no work.

In the archive tests I wrap RunUnderProgress and record the caption of the visible window (or "no window") when the work starts. On first start there should be exactly one entry, equal to umg_GenKeys. There should be one user, and that user's RSAPrivateKey should not be empty. In the PDF print test I expect three entries, one for each print the dialog let through. Each should begin with the formatted m_PrintMsgF up to where the printer name goes. That proves the document name is filled in without tying the test to a printer name.